The streaming gate's gain curve computation allocates on every call. It gathers the gain changes for the requested range into a heap-allocated vector before writing the ramps, and that cuts against real-time use. A caller that reserves room once, before its first chunk, should then be able to process each chunk without any allocation. The curve it writes must stay the same value for value, including the entry ramp and ramps that cross the range's ends.

Right now window_gain_curve builds a std::vector<GainChange>. It pushes an entry change at 0 when entry_gain differs from the first window's gain. Then it walks the window boundaries from past `reach` up to `stop` and pushes one change wherever the gain flips. At the end it hands the vector to write_ramps, whose put callback writes only positions in [start, stop) into `out`. The vector is there only because write_ramps needs to know where the next change begins, so it can cut each ramp short. That dependency is the only reason the vector exists, and it is also what allocates on the streaming path.

My plan is to split the per-change body out of write_ramps into a helper, write_ramp(change, next, n, fade_len, put). Then I emit each ramp as soon as the following change is known. I keep only the previous change and a pending flag. Each new change flushes the previous one with next.at as its limit. After the loop I flush the last change with n as its limit, just as write_ramps does for its final element. write_ramps itself becomes a loop over write_ramp, so batch callers keep the same arithmetic and float order and produce identical output. Reserving a vector ahead of time would also work, but the number of changes isn't bounded cheaply, so a streaming pass is simpler.

The edge cases to keep are these: no changes at all writes nothing; only the entry change; and a final ramp clipped by n or by stop. Tests should compare this function against write_ramps over the full change list, including NaN gains. Those gains compare unequal to each other, so flag changes between them still count.